In the group results window, adding a group, adding a team or removing a team each has to update two files that belong together. If the second write fails, for example because the disk is full, the first file is already changed and the two no longer agree. The window also looks as if the action worked: the lists are updated and the name just typed is gone. A failed action should leave both files and the window exactly as they were, with the typed name still there, so the user can free space and try again.

Each of the three handlers writes its files in sequence and updates the window between the writes. BtAjouGroupeClick checks that the group's team file and the groups file can be written. It then refills CB_Compos and CB_Groupe, clears EdAjoutGroupe, writes the new empty team file, selects the group, and only then writes the groups file. BtAjoutComposClick clears Ed_Compo, writes the team file, refills both combos, replaces m_tableau and calls SauverTableauGroupe for the table file. BtSupprComposClick does the same for removal and saves the table only when teams remain. checkWritable catches a read-only file before anything starts, but it cannot catch a disk that fills up partway through. When the second write fails, the first file has already changed: there is a team file for a group the groups file doesn't list, or a team list that doesn't match its table. The combos and cleared edits already claim the action succeeded.

I want each pair of files to be written as a unit, both or neither. LineFile already makes a single write all-or-nothing, since a failed write leaves the old file. What is missing is atomicity across two files. The simplest approach in this file is a small local helper, ecrireLesDeux. Before writing the first file it reads that file with LineFile::readIfExists and remembers whether it existed. It writes the first file and then tries the second. If the second write throws, it writes the saved lines back to the first file, or deletes the first file if it did not exist before, using LineFile::resolve to get the real path. Then it rethrows the second write's error. If the restore fails too, I swallow that error, because the second write's error is the one the user should see. The other option would be writing both to temporaries and renaming them together, but that would mean working around LineFile's own temporary-file handling, and two renames still aren't atomic.

Order matters as much as the rollback. In every handler the paired write has to come before any change to the window: the remplir calls, clearing EdAjoutGroupe or Ed_Compo, choisir, and m_tableau = nouveau. A throw then leaves the combos, the table in memory and the typed text untouched. For adding a team, the TableauGroupe nouveau is already built on a copy, so its lines are ready before either file is written. With that in place SauverTableauGroupe has no callers left, so I delete it rather than keep a second way of writing the table.

Removing the last team is a special case. No table is saved in that case today, so I keep the single ecrireCpo for the team file there and use the paired write only when teams remain. Adding a group writes an empty team file first and the groups list second. If the groups file fails, the new team file is removed, because it did not exist before.

Other parts of the work make the error text name its cause: the write hook now returns an errno instead of a bool, and messages end with a reason such as "disque plein". What the user sees after a failure here probably comes from wherever these handlers' exceptions are caught; I still need to check that it shows the message and does not leave a half-done state in the caller, such as the Ed_Compo visibility toggle.

Tests should install a write hook that returns ENOSPC only for the second path of each pair. For each action they should check that the first file's bytes are unchanged, or that the file is absent when it was new; that the combo items and selection are as before; that EdAjoutGroupe or Ed_Compo still holds the typed name; and that the error box shows the disk-full message. After the hook is removed, the same click should succeed.